Several test files each carry their own hand-rolled code for reading a whole file into a string. The input-script program test does it one way with an input stream and stream iterators, and the documentation check does it another way with a string stream. The test support code should offer one shared way to read a file's full contents, and both places should use it. That keeps the tests shorter, removes includes that exist only for this idiom, and makes sure every test reads files the same way. While touching the input-script test, its formatting should be brought back in line with the project's formatter.

Right now the sound test in the input-script program tests has a `loudBytes` lambda that opens the mixer's output file with `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That is the only reason the file includes `<fstream>` and `<iterator>`. Over in the documentation check, `ReadSource` does the same job differently: it opens an `ifstream` without the binary flag, streams `rdbuf()` into an `std::ostringstream`, and returns the text. `<sstream>` is there only for that. Two idioms for one job, each pulling in headers of its own.

I want a single reader that lives in the shared test support, next to the program-running helpers in `support/ProgramRun.h` under the `OrvTest` namespace. The documentation check includes that header and calls `OrvTest::ReadFile` with the source path built from `ORV_SOURCE_DIR`. The input-script test already uses `RunOrv`, `RanCleanly` and `ContentFolder` without qualification, so it probably sits where `OrvTest` names resolve, and a plain `ReadFile(output)` should work there. I still need to check how that file reaches those names.

I could have kept the stream-iterator version in place and only copied it into the documentation check. But then the idiom still lives in two places, and each file keeps includes it does not otherwise need. A plain function in the support header is the smallest common shape. Both callers want "whole file as a string", and neither cares about partial reads.

The edge cases come from the sound test. `loudBytes` is polled while the program runs, and it waits until enough bytes have been written, with `enough` set to 4000. That means the file may be missing or still growing when it is read. The old `ifstream` code quietly returned an empty string for a file that could not be opened, and the waiting logic depends on that. So the shared reader must also return an empty string on a failed open rather than throw or abort. It must also read in binary mode: the test counts every non-zero byte, and the samples are raw mixer output, so no newline translation is allowed. Opening binary is harmless for the source-text reads in the documentation check. I also have to make sure the reader returns whatever is on disk at the moment of the call, so growth between polls shows up.

Beyond the two call sites, I remove the `<fstream>` and `<iterator>` includes from the input-script test and `<sstream>` from the documentation check. The documentation check still includes `<map>`, `<regex>`, `<set>`, `<string>` and `<vector>`. I should confirm nothing else there still needs an `ifstream` before I decide about `<fstream>` in that file. I also run the formatter over the input-script test. The long `Probe.txt` write splits its raw string onto its own line. The expected-output loop's initializer list is rewrapped. The `loadaudio.ini` write and the `mousemove` trigger lambda each collapse onto a single line. None of this changes behaviour.

For tests, the existing ones carry most of the weight. The sound test still has to see at least `enough` bytes with loud samples in them. The documentation check still has to parse the same pages. A small direct test of the reader itself would be worth having. It should check that a missing path gives an empty string, and that a file containing zero bytes and a lone carriage return comes back byte for byte with the right size. That pins down the two properties the polling lambda depends on.